Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases and short member functions are packed onto one line, and some trailing comments in struct declarations are misaligned. That makes diffs noisy and stops a clean pass of the project's formatter. Reformat the affected files so the formatter leaves them unchanged. This is a layout-only change: behaviour, test data and test expectations must stay exactly as they are. Test tables in particular must stay readable after rewrapping.

The table-driven test that writes and reads back a property of every PTP data type builds its cases in one long aggregate initializer. Each entry has a name, a simulated property description, an expected current value, a value to write and the value expected back. Most entries are crammed onto two lines that run well past the column limit. Further down, the card-object download test and the shared-body threading test call collect with lambdas that wrap ptpGetObject, ptpGetPartialObject and ptpGetThumb, and those calls also overflow. The partial-object call is already split, but in a shape the formatter would not produce. None of this is wrong in behaviour. It only means the file does not match what the formatter would output.

The same drift appears in the code that goes with it. The PTP value codec has single-line case labels in readNumber, decodeArray, storeElements and encodePtpValue. The test helper defines SentRequests constructor, destructor, size and at as one-liners, and the live-window helper has long dbRenditionInsert calls. The settings reader has an overlong fstat condition, and the photo-row struct has misaligned trailing comments. I'd rather make one pass over all of them than leave the tree partly conformant. Otherwise every later edit near these spots would pick up unrelated whitespace churn.

I'll let the formatter decide layout rather than hand-tune it. Hand-wrapping the test table is tempting, since it could line the fields up in columns, but the next run of the formatter would just undo it. When an entry doesn't fit, the formatter gives each remaining initializer its own line. The name comes first. Then comes the simulated property, wrapped to a continuation line for the INT8 and INT16 range cases where SimRange makes it too long. After that come the current value, the written value and the expected read-back value, one per line. That is longer, but each case now reads as a labelled row, and that helps when a SCOPED_TRACE failure points at a case name.

The main risk is changing meaning while moving text around, so I'll check the sensitive pieces. The string literals in the STR enum case, the u"b\u00e9" and "b\xc3\xa9" values, must survive byte for byte. So must expressions like -(int64_t(1) << 40), ~uint64_t(0) and static_cast<uint64_t>(-2). Brace nesting in the V{{...}, {}} initializers has to stay the same so the aggregate still binds to the same members. The order of cases must stay the same too. In the codec, the break statements in the switch blocks have to stay attached to their cases so nothing falls through.

There is nothing else to change functionally. No declarations, signatures or includes move. The header edit only realigns comments on uuid, cameraUuid, captureGroup and origin, and it keeps the existing comment text. Other files in the tree may have the same drift. I'll run the formatter project-wide and review whatever it touches, not only the ones I already know about.

For verification, the existing tests are the guard. PropertiesOfEveryDataTypeReadAndWriteBack, CardObjectsListAndDownloadWhole and the threading test must behave exactly as before, and so must the codec and live-window tests. The new property worth pinning down is formatting itself: running the formatter in check mode over these files should report no changes. That is what keeps the tree from drifting again.